The document formats layer currently contains the rich-text editor widget. That drags in Qt widgets, the shell runtime and interpreter error codes, so readers, writers and headless tools such as the benchmark and tests cannot use formats without the editor. Formats should depend only on the model, platform and core. The editor should live in its own layer above formats.

Today the formats umbrella header pulls in wprichtext.h alongside the text reader and writer. Its comment says it is called by the command window, the document windows, the memo controls and TOKEN. The editor's source reaches into shell/runtime and interpreter/errorcodes: InsertHyperlink, GetCurrentFont and GetEngine set Rt().ErrorCode to ErrNotSupported. There is one InitDocEngine that runs every unit. A headless consumer of formats therefore inherits the whole editor and the interpreter. I'll move wprichtext into docengine/editor together with the Qt printer directory. InsertHyperlink will return a bool instead of setting an error code, so callers learn of failure by the result. The refused-key beep will become a hook in the engine settings rather than a platform call.

Initialization has to split. Formats gets InitDocFormats, which runs InitEngineModel and then registers the RTF/HTML reader and writer units through RunEngineUnit. Using RunEngineUnit means ResetEngineSettings replays those units, and the tests depend on that. The benchmark switches to InitDocFormats. The model and plain-text tests call it in SetUp after the reset. Includes of platform/errors and shell/convert become core equivalents. Tests should check that the readers and writers are registered after a reset followed by InitDocFormats.